Unencrypted ZIP entries compressed with methods other than Store and Deflate, such as Deflate64, BZip2, LZMA, PPMd, XZ or Zstandard, never reach the parallel workers. Only stored and deflated entries are spread across threads, so archives built with these other methods extract more slowly than they need to. These entries should also be extracted in parallel, and the files produced must match exactly what a single-threaded extraction gives. The tests need to show that both paths work for every method that 7-Zip can write.

Right now `ZipWorkers::eligible` only accepts an entry that is not a folder, not encrypted, and clears the 0x2041 flag mask, and then only if it is stored with packed equal to size or uses method 8. Every other method goes through the serial path, where `ZipEntryDecoder` already decodes it. So the decoding support exists. It just never runs on a worker thread.

My plan is to widen `eligible` to take anything `formats::zip_decoded_here(r)` reports. I will have the worker's `write` open a `ZipEntryDecoder` over an fd source with no password and push its blocks to the output file. I considered adding a separate worker-side code path for each method, the way store and deflate are handled by reading the local header directly. That would duplicate decoder logic the project already trusts, so I am not doing it. A password is never needed here, because encrypted records are already excluded by `eligible`.

The worker loop needs several guards. It checks `abandon_` between blocks so a cancelled job stops early. It fails as soon as the running total goes past `r.size`, so a corrupt stream cannot write unbounded data. At the end of the stream it succeeds only if the total equals `r.size` exactly. Any decoder error makes `write` return false. That routes the job to `redo`, which does not know about these methods yet. The existing reader-based retry is built around its own archive reader. For decoded-here records it is simpler to truncate and rewind the output fd and decode the entry again with `ZipEntryDecoder`. I will adapt the decoder to a `BlockReader` so that `ex.copy` and `ex.finish_entry` report the real `Failure` the same way the serial path does. That way a damaged entry yields a meaningful error rather than a generic mismatch.

The 7-Zip method test is where this becomes visible. For unencrypted archives it currently calls `ours` once with the default thread setting and then continues. Once these entries go to the workers whenever more than one thread is in use, that single call no longer covers the serial decoder path. I will make the unencrypted branch also run `ours(archive, password, &got, 1)` and assert that the result is "ok" and the tree equals the 7zz oracle. That pins both the worker path and the one-thread path against the same expected contents for every method in the list. The encrypted cases stay on the serial path, because `eligible` rejects encrypted records. They keep their passwordRequired and badPassword checks.

While I am in this file, a few long expressions get re-wrapped: the 7zz command line, the error ternary in `ours`, the `methods` table and the Zstandard cipher list. The same goes for the ZipCrypto check-byte expression in the decoder. None of these re-wraps changes behaviour.